When a sequence is played in the forming-limit determination view with its graph panel shown, the window can repaint in the middle of a step. That paint may show a field that is only partly drawn, or a file's field beside the previous file's title or scale labels. In the ordinary map view every paint matches the file that the step list names. The forming-limit view should give the same guarantee, because a user watching a play reads the field against the scale beside it. The play-paint test should also cover this view, with files whose scales differ, so the fault cannot come back.

Today the forming-limit views run PrepareFlcGraph from inside DrawMap, before any map cell is filled. For CodeFlcDetermination with the graph panel shown (GraphViewShown == -1), that step shows the graph and then calls computeFlcProfile and drawFlcProfile. Both can yield to the event loop, so the picture box paints while the new field is not yet drawn. At that point PicAnaRefresh has not set Titre or LabEchelle from the result either. A paint during the yield therefore pairs the step's name with a stale or half-finished picture and the old scale. The window-gone path exists only because of this yield: FlcGraphDone::WindowGone makes DrawMap and DrawStrainMap return bool, and RedrawAnalysisPicture checks that bool.

The fix is about order. The redraw should finish the picture, and the window should put the title, scale labels and the rest on screen, before anything yields. I will take the determination's profile out of PrepareFlcGraph. DrawMap will only note, in a new AnalysisRedraw field, that the determination is due. PicAnaRefresh will then show the drawing and run the determination afterwards, under the same guard. I will move the label and title handling into its own ShowDrawing method so the order reads clearly. The other route would be to stop paints during the profile's yield. That would freeze the graph while the profile is taken, and it would still not make the labels match. With the yield moved to the end, the WindowGone case leaves the map code entirely: DrawMap and DrawStrainMap become void, and the new determination entry point reports whether the window survived. RefreshCount must still rise only once that step has finished and the window is still there. The comments on AnalysisView and DrawStrainMap need the same update.

There are edge cases. The other forming-limit codes (E3 and the diagram) still draw path segments in PrepareFlcGraph and never yield there, so they keep their NoMap and DrawMap outcomes. If the window is deleted during the determination's yield, PicAnaRefresh must check its self guard and touch nothing afterwards. If there is no mesh, DrawMap returns early, but the due flag is set before that, so the determination still runs as before.

For the test, I will turn the existing paint test into a value-parameterised one over two sequences: the plain map view and a forming-limit view. WriteSequence and OpenPlay take the file table and extra header lines. The forming-limit files add a [CLF] section with xstrict and ystrict to their heads, which should open the window in the determination view with the graph panel up. The test asserts that condition directly against the sequence's formingLimit flag, so it fails loudly if the fixture does not reach the view I mean.

The scale check is only worth anything if the scales differ. The existing map files have strains of equal size and could share a scale. So the forming-limit files use strains that grow from file to file, and the test asserts that each file's scale text differs from the one before it. Then a paint showing the previous file's scale cannot pass by accident.

Comparing the scale through toStdString gives readable failure output. I will also sharpen the picture message to say that the paint was not the named file's whole field. A PrintTo overload and a name generator give the instances readable names, map_view and forming_limit_view. The new includes cover std::string and std::vector, which the parameter struct uses.